The in-game HUD shows no text yet. Health, ammo, stats, clock and the fortress's best-time record are never drawn, and reaching the escape never saves a new record to the settings file. The HUD labels should be built and shown, and a better escape time should be stored.

Right now createHudLabels is an empty stub under the comment about steps whose subsystems are not built yet. loadFortressIdentity only loads or creates the fortress preferences. The session has no way to ask the fortress whether an escape time beats the stored record. Now that the header declares the TextLabel members and createLabels, the stub can simply call createLabels. The record text also needs formatting right after the identity is loaded, whether the preferences were read or a new fortress was created, so that the record label has something to show from the start.

For the record I am giving the session a callback, storeRecordIfBetter, that captures this and calls the fortress's method with now(). This keeps the session free of the settings file and the clock. I set it in initialisePlayer, after session->initialisePlayer(), probably so that a session reset does not clear it; I still need to check that. A test should check that a faster escape updates the stored record and that a slower one leaves it unchanged.